When an unpack fails because the downloaded package is not a valid archive, the broken file stays in the game folder and its recorded total size stays in GameConfig.ini. On the next launch the engine sees a full-size cache, does not download again, and fails on the same file every time. A broken package should be deleted and its recorded size cleared, so the next attempt starts clean. The install flag in DownLoad.ini should also say plainly that installation is not complete once unpacking has been interrupted, instead of simply being absent.

The engine resumes from a local cache. It compares the cache size with FileTotalSize in GameConfig.ini, asks for the rest of the file from that offset, and then unpacks the result. In the above-4-GiB test the transport serves a pattern file, so the unpack fails. The test currently asserts that game_package.zip is still there at its full size, that its tail matches the pattern bytes, and that FileTotalSize still holds kSize. That is the bug in test form. The next run would find a complete, matching cache, probably skip the transfer, and hit the same unpack failure again, with no way out short of deleting the file by hand.

The fix is to treat an unpack failure caused by a bad archive as proof that the cache is useless. When that happens I remove the package file and clear its stored FileTotalSize, so the next run has no offset to resume from. I could keep the file and only clear the size. But a cache with no recorded total still has to be judged somehow, and discarding both together is simpler and leaves nothing stale behind. I would not do this for an unpack that is stopped by the user. That file is not known to be broken, so the stop-during-unpacking path should leave the cache alone and only record the install state.

For the install flag, the stop-during-unpacking test now expects Complete to read "0" rather than an empty string. So the engine probably writes "0" at or before the start of unpacking, and writes "1" only on success. That changes what the failure helper can assume. Depending on how far a run got, the key may be missing or "0". ExpectFailed therefore only checks that it is not "1", and the stop test pins the exact "0".

The 4 GiB test loses its way of checking the resume. It used pread on the cache to compare the tail, and the cache no longer exists after the failure. Instead I check what the server received. Exactly one request to /test/file should carry a Range header of "bytes=" followed by the offset and a trailing dash, with the offset being kSize minus 100. That still proves the 64-bit offset went over the wire unchanged. The checks on downloadedBytes, totalBytes and the "local cache size=… resuming from offset=…" log line stay as they are. The test then asserts that the package is gone and FileTotalSize reads empty. RequestsTo and the request header list on the test transport need a look; if the fixture does not record headers yet, it has to. The test comment also needs updating to say the broken package is removed along with its recorded size.

Other cases to check: removing the file must happen after the archive handle is closed, and removal errors should probably just be logged. The failure phase, the stop flag and downloadDone must stay as ExpectFailed describes. Other failure tests that go through ExpectFailed should still pass under the looser flag check, but any of them that expects the cache to survive a bad unpack needs revisiting.